Several extended special-function benchmarks each carry their own copy of the same argument setup: the 256-entry sets of doubles, extended reals and 128-bit MPFR values, and in some files also the timing loops. The copies can drift apart, and a fix made in one is easily missed in the others. This benchmark should use the common argument definitions so that every benchmark measures against identically built inputs.

This benchmark defines its own kN of 256 and its own Args struct. The struct draws a double in [lo, hi) from a seeded mt19937_64, adds a tiny tail scaled by 0x1p-60, and keeps that value as a double, as an XRealValue sum and as a 128-bit mpfr_t. The shared header in the xbench namespace already has kN, setOpCounter and an Args, so this file holds a duplicate. I intend to include bench/xspecial_bench_args.h and bring in xbench::Args and xbench::kN with using-declarations. That keeps d1 and the other local templates, which take an Args*, working unchanged. The header's Args probably carries at least one more member than the local copy, an r that mpfr1 writes into. Before I drop the local struct I still need to check that its constructor takes the same (lo, hi, seed) and builds the values the same way.

Other files are getting the same cleanup. In those, double1, extended1 and mpfr1 move into the header; as function templates they need no inline. setOpCounter becomes inline so that a second translation unit including the header does not hit duplicate definitions, and the repeated using-declaration goes too. I am keeping this file's own d1-style loops for now, because they take a pointer argument and not the function-template form the header uses. There is no unit test here. The check is that every benchmark binary builds and links and gives comparable "op" rates.